Several source and test files have lines that run longer than the project's intended column limit, and some comment alignment has drifted. The code should be reformatted to the configured width so the formatter check passes and the files stay uniform to read. Behaviour must not change.

In this file the signature of run_shell is wrapped so that the driver parameter starts the line after the opening of the parameter list, and end_after is left on that line too. That line goes past the column limit the other files are now being wrapped to. The same pattern shows up across the project: a long run_shell call in the tray tests, the usage command row, the one-line emit_transfer body, the establish_session and login_with_form parameter lists, and call_on_main. The cause is probably a narrower column setting in the formatter configuration, which I still need to confirm. Running the formatter over everything keeps all of it consistent. Hand-editing only this file would leave the others failing the check.

The only fix here is re-wrapping. The driver parameter stays on its own line, and end_after with its default of true and guard_seconds with its default of 120 move to the next line. The defaults, the types and the body are untouched. Elsewhere only whitespace and line breaks move, including the realigned comment on the app member of AppDescription, so no behaviour changes. No new test applies. The existing tests, such as the tray ones that call run_shell, should build and pass as before, and the formatter check should report nothing.